Auto-fitting grid columns can pick widths wider than what the saved settings accept when loaded back. After a restart those columns come back differently from how they were fitted. Auto-fit also widens a switched-off field's zero-width column. Fitted widths should survive a reload, and zero-width columns should stay zero.

Today AutoFitWidth only leaves a column alone when its current width is exactly -1. Every other column gets margin + widestText, or margin + 200 once the text is wider than kAutoFitLimit (300). Text exactly 300 pixels wide therefore yields margin + 300, and a large enough margin pushes even the capped branch past 300. The widest width a settings load takes back is 300, so those fitted widths don't come back as fitted, and the grid changes after a reload. A switched-off field's column sits at 0, and fitting it gives it a real width, which effectively switches the column back on.

I'll clamp the result with std::min against a new kWidestStoredColumn of 300. It is a separate constant from kAutoFitLimit because the two mean different things, even though they share a value today. I clamp here rather than changing the settings load, so fitting and loading agree on one bound. The early return becomes currentWidth <= 0, which keeps both -1 and 0 as they are. The header comment needs updating too. Tests should check that -1 and 0 pass through unchanged, that text at and just over 300 gives at most 300, and that narrow text with a small margin still gives margin + widestText.